The scene state is one flat struct that mixes map data with display settings such as layer limits, contour layers and switches. Map-loaded fields should be grouped apart from the view settings, so readers and owners of the map data are clearly separated. The map-reading benchmarks must keep compiling and measuring the same thing.

SceneState currently holds MapGrid, DensityGrid, the cell fields and the atom arrays at its top level, right next to view settings like LayerLimit, ContourLayer and ShowCell. The readers, such as ReadMapMt1Buffer, write straight into those top-level fields. Grouping them into sub-structs (map, layers, surfaces, switches) makes clear which fields a map load fills and which belong to the view. Every use site then has to name the group. In this benchmark file that means the two DoNotOptimize calls in BM_ReadMapBuffer and BM_ReadMapFile, which become s.map.MapGrid.DensityMax.

I could keep forwarding accessors on SceneState to soften the move. I'd rather not, because a second path to the same field would hide where the field lives. Nothing else in the benchmark changes: the byte counts and labels stay as they are. The readback tests and the control panel need the same renaming. The tests should still confirm that the grid size, density range, cell values and atoms come back through s.map unchanged.